The project-header includes in this file, and in many others, are not in alphabetical order. "kindbase/GlobalSystem.h" and "numeric/RunState.h" sit near the top and "supports/DisplacementSets.h" sits mid-list. That makes the include block hard to scan and produces noisy churn when headers are added. The blocks should be consistently sorted across the codebase.

The quoted-include block in this file has drifted. "kindbase/GlobalSystem.h" and "numeric/RunState.h" come before "analysis/StepResults.h". "records/StaticSeismic.h" sits ahead of the model headers. "supports/DisplacementSets.h" sits before "resultsfile/ResultsFile.h". It looks like headers were moved into new directories without the includes being re-sorted. I am sorting the block plainly by path. The standard headers stay in their own group above it, and the comment and code below the block stay as they are. The set of included headers does not change, only their order, so behaviour should not change.

The edge case is include-order dependence: a header that only compiles because something earlier pulled in what it needs. The file's comment about the ModelGeometry.h frame-type clash shows that name clashes already matter here. A clean build of every touched translation unit is the real test. The same pure-path ordering should apply to the other files getting this treatment, including putting root-level names like "SerpentineModel.h" first. A formatter setting for include sorting would probably keep it that way; that still needs a look.